The main program needs a headless mode that runs the schedule without a display, using the same windowless player adapter that the tool's simulate command and the start-latency benchmark already use. Today that adapter lives in the tool, so the program cannot reach it. It should become a shared part of the player, available to the program, the tool and the benchmark alike.

The headless player adapter, CHeadlessPlayer, sits in the tool's code under namespace tool. It implements engine::IPlayer and player::IPlaybackOwner on top of a CPlaybackEngine, and it raises events such as track started, queue finished and progress timer. This file's simulator includes it from the tool's headers and holds a CHeadlessPlayer member. It also builds the Events struct in PlayerEvents, which prints "play" and "finished" lines. A headless mode of the main program needs the same class, and I would rather not have the program depend on the tool. So I am moving it into the player directory and namespace instead of copying it.

In this file that means including the header from the player directory and qualifying the type as player::CHeadlessPlayer in PlayerEvents and in the member. The benchmark needs the same edits. The header now also has a trackWaiting event and a real EnableButton. This file leaves trackWaiting unset, so I still need to check that the adapter does nothing when an event handler is empty. Existing simulate tests should print the same output as before.